When the paragraph model is built, every element that has no Edited attribute gets Edited="False" written into the document straight away. The build should change nothing in the document. The False flag should appear only when a save writes the flags. It must still reach every element a build read, including elements whose paragraph has since left the model and copies of such elements. Where the attribute is finally written, its position should match where it would have gone before.

Today AddChildren calls setAttribute("Edited", "False") on each element without the attribute as it reads it, so building alone rewrites the document. I want the build to leave only an invisible mark and have the save turn marks into attributes. The node's _private field, which libxml2 leaves to the program, can hold the mark. I set it to the address of a single static byte so that "marked" has exactly one value, and I expose it as setMarked and isMarked on Node. The mark has to survive cloneNode, because a copied element should still get its Edited="False" when saved. xmlCopyNode does not copy _private, so after copying I walk the original and the copy side by side. Children are paired by position, a pair is skipped if the node types differ, and I do not descend into attribute nodes.

Attribute order is the subtle case. If an element lacks ID, Level or Selected, the program may add that attribute later, and the old code placed Edited ahead of it. For such elements I keep setting the attribute immediately and only mark the ones that already hold all three. The model side needs a save-time pass that walks the document, adds the missing Edited to marked elements and clears their marks. Paragraph reading must treat a missing Edited as False. Tests should pin down that a read element whose paragraph left the model still gets the flag, that a clone of a read element gets it, that an unread element gets none, and that Edited comes before a Selected added later.